Editing text inside one cell of a large table, such as a long fee schedule, gets slower the bigger the table is. After every keystroke the whole table is read again, even though the cells the edit did not touch are reused as they are. The cost of an edit in a single cell should depend on that cell, not on the whole table. The result must be exactly what a full re-read would give: the same items, spans, marks and references. When that cannot be guaranteed, for example because rows were added or removed, a full re-read is still fine.

Today, when a table block is dirty, `flatten` clears `block.atoms` and runs a `Flattener` over the whole block. If the cells were kept before and the table was not changed as a whole, a `Previous` is handed in so that untouched cells can be copied rather than re-read. That saves reading inside those cells, but the walk still visits every row and cell and rebuilds the atoms, containers and marks for all of them. For one edited cell in a long table, that is work proportional to the table.

The block's details already record, for each cell, a `CellPiece` holding its node and its ranges in `block.atoms`, `d.containers` and `d.marks`. `touched` records the edited cells in `dirtyCells` through `markCell`. So I can flatten only the dirty cells into a scratch `Block` and `BlockDetails`, then splice the results into the existing vectors at each piece's ranges. A faster copy path inside the walker is the other option, but it would still be a walk over the whole table. The splice is what makes the cost follow the cell.

The splice is only correct when the table's row and cell layout matches the last reading. A change that was not to a cell or a row already sets `wholeDirty`. A row added or removed currently sets nothing. The comment says the other cells are unchanged, and that holds for copying them, but it breaks the recorded ranges. So I need a new `rowsChanged` flag on `Block`, set in `touched` for `w:tr`, checked before splicing, and cleared in `flatten` along with `wholeDirty`. The patch also needs the block materialized, with details and a non-empty `dirtyCells`. Every dirty cell must be found among the pieces and must still sit under `block.node`, because a cell removed with its row is no longer in the tree. If any check fails, nothing is modified and the full path runs. I only try the patch when `store` is true, since a count-only pass keeps no atoms to splice into.

The bookkeeping has to match what the table walk produces. The cell's own container span comes last among its spans, so I append it to the scratch containers before shifting them all by `piece.atomsFirst`. Spans recorded after the cell belong to later cells and rows, or to the row and tables that enclose the cell. A span's start or end at or beyond the old end moves by the size change, so enclosing spans grow or shrink and later ones shift. Later pieces shift their atom, container and mark ranges by the edited cell's deltas. A `RowMark` right after the row's last cell points at that cell's last child, which may now be a different node, so it has to be refreshed. `block.irregular` can only be ORed, because other cells may still be irregular. The piece keeps its own flag.

Afterwards the derived state is stale. `d.refs` is rebuilt from the atoms. `containersSorted`, `containersByNode` and `liveRefsAt` are reset so that lookups rebuild them. `block.count` is set from the new atoms, and `dirty` and `dirtyCells` are cleared. The mark ranges should also be checked against the full walk in case marks are recorded in a different order.

Tests should compare the patched block with a fresh full flatten after the same edits. That covers typing into a middle cell, the last cell of a row (the row-mark pointer), a cell inside a nested table, and edits in two cells at once. They should also cover adding a reference inside a cell, and a row insertion or deletion followed by a cell edit, which must take the full path and stay correct.